Laying out a very long paragraph gets far slower than its length warrants. A damaged file's error view, for example, can hold a single line megabytes long, and the paragraph spans many areas. Every time the leftover part of a paragraph moves on to the next area, its lines are copied again and its widths are measured again from scratch, so the work grows with the square of the paragraph's length. Each line also reserves a fixed amount of room, which is mostly wasted on one-object preformatted lines. Long paragraphs should lay out in time and memory that grow with their length.

Today a line distribution keeps its lines in a plain vector of owned lines, and GetNumLines is just its size. Each ZQFO_Line reserves room for 32 flow objects in its constructor, whatever the paragraph holds. When the paragraph splits, its second part is a new distribution holding the rest of the lines. When that tail goes to the next area, ZQFO_Block_Paragraph::Imp_ComputeDistributionAreaWidthLimits walks every flow object from FirstFlowObject on, starting from LineSubsequentIndent. For a paragraph carried across many areas, both the copying and the walking repeat on what is left, which gives the quadratic cost.

I plan to keep the array whole and add a Front index. The lines before Front belong to the first part, and the second part takes the vectors over instead of copying them. That means every place that counted or indexed Lines has to go through GetNumLines, GetLine or a private unchecked At helper: GetGapAfter, ComputeHeightLimits, ComputeExtraVerticalAllocation, and PerformLastLineLocationFixup. BreakIntoLines resets Front and the totals. For the sizes, I compute totals once for all the lines, summed from the end of the lines: the heights as ComputeHeightLimits sums them, and the widths as the paragraph measures a chain whose first line takes the subsequent indent. The second part keeps these totals for its own later split, and the paragraph asks for them before walking. I could instead cache the paragraph's width limits alone, but that would leave the height sum and the line copying quadratic. Summing from the end can differ in the last bits from ComputeHeightLimits, and I note this in the Split comment.

Edge cases: the totals only hold while the flow objects' widths hold. Field fixups change texts, so PerformFieldFixups must forget them. The paragraph should only trust them for a tail that does not own its flow objects. Before any split there are no totals, and the paragraph walks as before. For line memory, I reserve room per line from the previous line's count, rounded up to a power of two, starting at 16 for the first line. Lines of one paragraph tend to hold alike, and a handful of block sizes reuse well on the heap. Related changes elsewhere: ZQFO_Block::Split should drop only the size caches, so the pieces keep their noted width and are not laid out again for nothing. The table split then drops its own caches fully. The error display should also cut each raw line to a bounded length.

A test should split a long paragraph repeatedly and check that the line counts and heights match an unsplit layout within rounding. It should check that a tail's width limits equal those from a full walk with the subsequent indent, and that after a field fixup the widths are walked again.